In the VST binding, key-down and key-up events for the editor are handled under the plug-in lock. While a key event is being handled, the audio thread can end up waiting on a window-system round trip. Key events should be handled the way editor idle already is, without the plug-in lock, so that typing in the editor never stalls audio processing.

Today VSTDispatcher skips the plug-in lock only for effEditIdle and for the path that deletes the plug-in. It returns plugin->EditIdle() early, and then takes a LockGuard for every other opcode before calling into Dispatch. In Dispatch, effEditKeyDown and effEditKeyUp go to EditKey, so key handling runs while the lock is held. If the window layer does a window-system round trip there, the audio thread blocks on the lock for as long as that takes. The existing comment already states the rule: the window layer takes the lock only for the parameter changes the user makes. Key events should follow that rule too.

I'll handle both key opcodes in the same early exit as effEditIdle, before the LockGuard, and drop their case from Dispatch so there is only one path. The arguments stay the same: index, value as int, opt, and a flag for key-down. The one exception is opt, which I'll pass through TruncateToInt instead of a bare static_cast. I still need to check that EditKey and whatever it calls in the window layer take the lock themselves before they touch plug-in state, since they can no longer rely on the dispatcher for that. A test should send key events while something else holds the plug-in lock and show that the dispatch returns without waiting. It should also confirm that key-down and key-up still reach EditKey with the right flag.